The process helper used by the whole-program tests is awkward for what those tests now need. A caller must spell out the full binary path as an argument vector and go through a separate one-shot function. There is no way to look at a running program: you can't read what it has written to stderr so far, and you can only wait for a thread count, not poll any other condition. Tests need to send a signal at a precise moment, such as while the show is loading. Starting a build program should take one short line, and the helper should make checking a live process and reading files back simple.

Right now `Program` takes an argv vector, an env list and a cwd. It forks, and the child does a lot before `execv`. It calls `setenv`/`unsetenv`, opens the out and err files, `dup2`s them and `chdir`s. The comment excuses this by saying the test process is single-threaded. The destructor kills and reaps unless `wait` already reaped. `waitForThreads` polls `/proc/<pid>/status` until a count is reached. `wait` polls `waitpid` every 5 ms against a deadline measured from `startWall`. It then fills `Finished` with exit code, signal, a timed-out flag, seconds, and the slurped out and err. `runProgram` wraps construct-and-wait.

What the tests need is different. They want to catch the show mid-load, so they must watch stderr while the process runs and send SIGINT or SIGTERM at that point. One fixed `waitForThreads` can't express "stderr contains this line". So I'll split it into small pieces. `threads()` returns the current count, or 0 once the process has ended. `err()` reads stderr so far. A generic `waitFor(ready, timeout)` polls any predicate every millisecond. `readFile` becomes public, because the tests also read back files the programs write, and the private `slurp` was already that function.

For starting the program I'll take a single line. Its first word names a program in `DEMO_BINARY_DIR` and the rest are its arguments. I'll build a shell command: `cd` to cwd, `export` each "NAME=value" or `unset` each bare "NAME", then `exec` the binary with stdout and stderr redirected into the temp dir. The child then only calls `execl("/bin/sh", ...)` and never does non-async-signal-safe work after `fork`. Because of `exec`, the program keeps the child's pid, so `sendSignal` and the `/proc` reads still reach it. The cost is shell word splitting with no quoting. Arguments or env values containing spaces or shell metacharacters won't survive, and the header must say so. A failed `cd` or exec now shows up as the shell's exit status instead of my explicit 126 or 127. I think that's acceptable since tests only check for 0.

`wait` gets simpler and idempotent. If `pid <= 0`, it returns an empty record. That covers a second call, the destructor after an explicit wait, and a failed fork. Otherwise it computes the time left since `startWall` and runs `waitFor` over `waitpid(WNOHANG)`. On timeout it sends SIGKILL and reaps, then sets `pid = -1`. The destructor becomes `wait(0)`. With a negative time left, `waitFor` still checks the predicate once before giving up, so a process that already exited is reaped rather than killed. Copying must be deleted, because two owners would both try to kill and reap one pid.

`Finished` shrinks to exitCode, out and err. A signal death, including the SIGKILL at the deadline, reads as exit code -1. The callers I know of only test the exit code and output, so the signal, timed-out and seconds fields go. Any test still reading them, and every caller of `runProgram`, needs rewriting to `Program(line).wait(t)`. The fault-matrix test needs rewriting anyway. Other users of this header probably exist too, and I still need to look for them.

Tests should pin down a few things. A bare soak run exits 0 with its summary on stdout. A set env var is seen by the program and an unset one is not. A program still running at the deadline comes back as -1. `err()` returns partial stderr before the process exits. A signal sent after `waitFor` sees a line of stderr ends the program promptly. `threads()` returns 0 after the process has been reaped.